A mail message can't be moved today. It can't be copied either, and it deletes its stored attachment files when cleared or destroyed. Callers need to hand a parsed message on, for example returning it or putting it in a container. Moving should carry the attachment files with it, so the old owner's destruction doesn't delete them.

TMailMessage deletes its copy constructor and copy assignment and declares its own destructor. That suppresses the implicit move operations, so a parsed message is stuck where it was built. The message owns its attachment files: once it is cleared or destroyed, the folder is gone, as the existing ReadBody test checks. A naive transfer that duplicated ownership would delete files still in use. I'll declare a move constructor and move assignment, both noexcept, in the header. I'll define them as defaulted in the source file, next to the defaulted constructor and destructor, probably because some member types are only complete there. Defaulting is enough if the members that own the files, likely through MessageParts, already move ownership and leave the source empty. I still need to confirm that.

On move assignment, the target's previous parts are destroyed, so its old files go. The header comment should say so. The test builds a source message with one attachment and move-assigns it into a target declared outside the scope. Then the source is destroyed at the scope's end. After that, target still has one part and its stored file still exists.